Joysticks can only be read by their raw button and axis numbers, and those differ from one controller model to the next. A program cannot simply ask "is the south face button held" or "where is the left stick". Scripts should be able to read standard game controllers by named buttons and axes, the same on any known device, so that they work across hardware.

Right now the header offers JoystickX and JoystickY style readings, JoystickState, which gives x, y and two buttons, and JoystickForce. All of them work on raw numbers, though JoystickState takes no device index. SDL already has a game-controller database that maps raw inputs onto a standard layout. That database holds SDL's compiled-in list, the SDL_GAMECONTROLLERCONFIG variable and the file that SDL_GAMECONTROLLERCONFIG_FILE names, all read at start-up. I want to expose that layout instead of adding more raw button numbers. I'll add PadButton and PadAxis, keyed by the joystick index that JoystickX already uses, so there is no second numbering scheme.

The named constants go in pad_codes.h. The button range runs kPadSouth .. kPadDpadRight and the axis range kPadLeftX .. kPadRightTrigger. Axes should use JoystickX's scale: the sticks run -1..1, with X positive to the right and Y positive downward, and they turn with a turned display just as JoystickX does. The triggers run 0..1. Reads happen live and stay live during a replay, the same as the joystick readings.

Three cases must answer 0: a pad number with no joystick, a device the database doesn't know, and a name outside the range. Tests should pin those down, along with the trigger range and the sign of the sticks. The implementation file and pad_codes.h also need writing, and the bindings probably need the new calls too.